Every table's column list builds its own local helper lambdas to turn a record getter into a column. The guest, service, lookup and reservation lists each re-declare near-identical text, integer or money wrappers. This duplication is noisy and easy to get subtly wrong. Column definitions should read as a plain list of names and getters. Money columns should still be flagged for the money format.

Right now GuestColumns declares a `text` lambda that takes a name and a `const QString& (TGuest::*)() const`. It returns a TCol wrapping the getter's value in a QVariant. Each other column list has its own copy for its record type, and the reservation list adds `integer` and `money` variants that differ only in the return type and the Money flag. I'd rather have one template next to TColumnDef that deduces both the record type and the getter's return type. FieldColumn then covers QString and int getters alike. A separate MoneyColumn restricted to `const double&` getters calls it and sets Money to true. That is better than keeping per-file lambdas, or than adding a bool parameter that readers would have to decode.

Columns whose values are computed, like colGender and colStatus, stay as explicit TCol entries with their own lambdas. So does colNetTotal, which is also marked as money. Because the getters all return const references, deduction works directly from the member pointer. Service's colRate moves to MoneyColumn too, which only compiles if Rate returns `const double&`; that is probably so, but it needs checking. A test should confirm that header names, cell values and the Money flag are unchanged for each table.